The hub decodes the same bearer token several times for a single request. It parses the claims once to find the device, again when proving a token to find its tenant, and again when remembering the latest token for a device. That is repeated parsing work on every authenticated request. The "dev" claim should be read once and reused wherever the token's own device is needed, with no change in behaviour.

Today `request_credentials` calls `device_id_of` with the token and header to fill `device`, and again with only the header to fill `header_device`. Each call that carries a token runs `token_claims`, which parses the token. `authenticate_device` then calls `device_id_of(credentials.token, std::nullopt)` again, and `remember_latest` does the same. `prove_token` parses once more through `tenant_claim`. So one token is decoded two or three times on a request path. The fix is to compute the token's own device once into a new `token_device` field. `device` becomes `token_device` when present and otherwise `header_device`, which is the same precedence `device_id_of` applies. I'm also pulling the "dev" lookup out into `claimed_device(const json&)`, so that `prove_token` can parse once and hand the same claims to both the tenant lookup and the device lookup.

I'm not just caching the result inside `device_id_of`. Callers need the token-only answer and the header-only answer as separate values anyway. `authenticate_device` must trust only the token's claim, never the header. A claims object that is not an object, a non-string "dev", or a value that fails `is_device_id` must all still yield nothing. Tests should check four cases: a token with a dev claim wins over the header; a bad claim falls back to the header for `device` but leaves `token_device` empty; a header alone never authenticates a device; and the latest-by-device entry is recorded only when the token names a valid device.